Today the desktop program always starts on the main window with the circuit library. Anyone who wants to work on one circuit, or check it repeatedly, has to click through to its solver window each time. I want a command-line option that takes a circuit number from 1 to 42. The program should then open that circuit's solver window alongside the main window. A missing, non-numeric or out-of-range number should be refused with a clear message before anything opens. This saves effort for people who come back to the same circuit and for scripted checks.

Right now main() creates the QApplication, sets the name and font, and turns off quit-on-last-window-closed. It then calls startValvenix with the packaged files folder, makes the main window delete on close with its destruction wired to quit, shows it, and enters the event loop. Nothing reads argv beyond what QApplication consumes, so the only way into a solver window is through the library.

I'll use QCommandLineParser rather than scanning argv by hand, because it gives a help option and value handling for free. The option is --circuit with value N. I parse it right after the application settings and before startValvenix, so a bad value costs nothing and no window appears. I read the value with toInt(&ok) and accept it only if ok is true and the number is between 1 and 42 inclusive. Anything else prints "valvenix: --circuit takes a circuit number from 1 to 42" to stderr and returns 2. That is distinct from a normal exit and from whatever app.exec() returns.

If the option is absent, circuit stays 0 and start-up behaves as before. For a valid number I call program.mainWindow->LoadFormSolver(circuit) after show(), so the solver window opens over an already-placed main window. That window is then torn down with the others before the telemetry. The header comment should mention the option. A test could run the parsing on sample arguments. It should check that 0, 43 and "abc" are rejected and that 1 and 42 open solver windows for those circuits. Whether LoadFormSolver behaves well when called this early, before the event loop runs, still needs a look.